In the Store class, the accessor that hands out the shared Database sits between the static open factories and the account methods. A reader scanning the public API can overlook it, and its comment speaks vaguely of "the other stores of the service". The accessor should sit beside the constructor and say plainly who shares the connections.

Today `database()` returns `*database_` and comes after the `open` overloads, whose comment covers the connection limit and waiting for a free connection. It then runs straight into the accounts section. It reads like a stray member wedged between construction and domain methods. I want it right after the explicit constructor that takes the `std::unique_ptr<Database>`. That keeps ownership and access to the database together, and the comment can say the stores of the other aggregates share its connections. Behaviour stays the same: the signature, return type and body are unchanged.

I could move it to the end of the class or into a separate accessors section. Putting it next to the constructor is the smallest move and keeps it near where `database_` gets set. Moving it leaves an extra blank line before the accounts comment, which I should probably tidy. Callers don't change. No new test is needed, but a build check should confirm nothing relied on declaration order.